When a command is called with a bad argument, the reply text for invalid arguments includes the decoder's reason word for word. Some reasons quote the value that was refused. If a caller sends a very large argument, the whole thing comes back in the error message. Long reasons should be shortened to a sensible length without splitting a multi-byte character. The message should still say how long the full reason was, so replies stay readable and bounded.

Right now invalid_args_text joins the key, the command name and the reason into one string, with no limit on length. The reason comes from argument decoding and can quote the rejected value, so an argument of any size gets echoed back in full. I'll cap the reason at 300 bytes. Cutting at exactly byte 300 could split a UTF-8 sequence, and these messages often contain Chinese text. So I'll walk the reason one sequence at a time with the shared utf8_sequence_at helper and stop before the first sequence that would pass the cap. The shared helper is better than another hand-written decoder like the ones being retired elsewhere. For invalid bytes I'm relying on the helper to report a length of at least 1 so the loop keeps moving; I need to check that it does. After the cut I'll append "... (N bytes in all)" using the original size, so the reader knows text was dropped. Reasons at or under 300 bytes pass through unchanged.

The reformatting of the spawn lambda in invoke_handler doesn't change behaviour. For tests, I want three cases. An oversized reason should be truncated at a character boundary, with the byte-count suffix. A multi-byte character that straddles the limit should be dropped entirely rather than split. A short reason should come through exactly as before, so the existing expected strings in the dispatcher test still match.